Every test harness and benchmark that drives the bus wires it up by hand. Each one builds a module registry, a transaction engine, a router and a port on its own and then links the engine to the port itself. One of them also connects the port's trigger signal by hand. These copies can drift from how the program really assembles a bus. The tests should instead build the bus the same way the program does, from one owner of the whole set.

Today this engine harness holds a ModuleRegistry, a TransactionEngine, a BusRouter built from the two, and a MemoryPort as separate members. Its constructor calls engine.SetPort(&port) before setting pacing and the time-out. The other harnesses do the same, and one of them also wires TriggerAvail to ApdComPort1TriggerAvail by hand, so each copy can miss a step. I'll hand the whole set to a BusSession built over a std::make_unique<MemoryPort>(). I'll keep engine, router and port as reference members into the session, so the rest of the harness body stays as it is. The port comes back as a base reference, so it needs a static_cast to MemoryPort, and that is sound only because this harness created that very port.

Member order matters here. The session has to be declared before the references bound to it, and SetPort has to go, since the session links the port itself. That last point is worth a look in the session code. A test should confirm that replies, time-outs and checksum failures still reach the harness without any manual port wiring.